Saving a pattern file has two gaps. When it replaces an existing file, the new file should keep the old file's permissions. File names that are not valid UTF-8 should also come through unchanged. That covers stray invalid bytes, encoded surrogates and overlong forms. On Linux a name is just bytes, and a user may pass such a name on the command line. Today it can be reinterpreted or mangled, so the file lands under a different name or not at all. The message for a target that is a folder should also say plainly that it is a folder and not a regular file.

The file-saving test already checks that a save is all or nothing. It covers a missing parent folder, a parent that is a file, a path that is itself the folder, and a name too long for the filesystem. Two things have no coverage. One is the mode of a file we overwrite. The other is names that don't round-trip through UTF-8. `main` currently turns arguments into strings with `QString::fromLocal8Bit`, which is lossy for bytes that aren't valid in the locale encoding. The program is moving to a byte-preserving conversion, `fromNativeBytes` paired with `nativeBytes`, so the test should lean on those rather than on Qt's local 8-bit codec.

For permissions, I set the existing plain file to owner read/write plus group read and save over it. The mode should then still match exactly. A save that writes a temporary file and renames it is at risk of replacing the mode with the process umask default. For names, I take four byte strings: one with 0xff/0xfe, a valid "café", a CESU-style encoded surrogate, and an overlong slash. For each I assert that converting to a string and back gives identical bytes. I save a file under that name and check with `std::filesystem`, using the raw bytes, that it exists. The overlong slash matters because a sloppy decoder might turn it into a path separator.

QTemporaryDir cleanup may not be able to remove entries whose names Qt can't represent, so the test removes the folder itself with `fs::remove_all`. The folder-case reason text also changes to the new wording.